Labels whose caption changes often, such as a numeric readout, get their text shaped twice on every layout: once by the wrapping measurement and again by the text layout that draws it. Short single-paragraph captions that fit their label's width should be shaped once, and should render exactly as they do now.

Today layOutLabel always sends the caption through wrapCaption, which measures it with QFontMetricsF. It then builds a LaidOutText for each wrapped line, and that layout shapes the same text again. For a readout that updates constantly and nearly always fits on one line, the first shaping is wasted. My plan is to build the whole-caption LaidOutText first, at the label's width and one line pitch tall, and ask it for its first line's advance. If that advance is at most the width, that layout becomes the only piece and I return early. This is cheaper than first measuring with the font metrics and then laying out, because that would still shape the text twice.

There are edge cases. The shortcut only applies when the caption has no '\n', '\r' or '\t'. A tab is measured as a tab when wrapping but drawn as a blank, so those captions keep the wrapping path. A non-positive height now returns before any piece is made. I need a new LaidOutText method that returns the first line's advance, trailing blanks included, and 0 for empty text. A test should pin that this equals QFontMetricsF::horizontalAdvance across several fonts (CJK and bold among them) and for texts with trailing spaces, so the fit decision matches what the wrapping would have decided.